Today the commands are spread across several hand-kept switches. There is one for the dialogs, one for the layout switches, one for the tools, one for the file commands and one for the frame's help and window commands. The menu bars and the tool bar have their own id lists. Nothing checks that every menu item and tool-bar button has a handler, or that no id is handled twice. A forgotten entry gives a dead menu item, and a duplicate means whichever entry comes first answers. I want one authoritative list of commands, with tests that keep it consistent with the menus, the tool bar and the tool modes.

Right now dispatch is chained guesses. zemoCommands::run asks dialogOf, then ToggleLayout, then ToggleBar, then ToolOf, then a switch on cut, simulate and calculate. ToolOf and LayoutSwitch each carry their own switch of ids. The frame and zemoClientWindow::EvCommand switch on raw ids for help, window and file commands. The id constants live in a header next to Tool and ToolCursor. When the menu gains an item, nothing ties it back to any of these places. I will move the ids, Tool and the per-command handler kind into one command table. CommandOf looks up an entry there, and each dispatcher switches on c->handler instead of the id. ToolOf returns the entry's tool, and LayoutSwitch walks kLayoutSwitches with a member pointer. A few id names change on the way: cmSetupTheos, cmStdDevs and cmAdjustment. dialogOf and AfterDialog have to follow those renames. Keeping the existing switches and only adding a test would still leave several lists that drift apart.

The tests should pin down five things. No id appears twice in Commands(). CommandOf returns the very entry for its id. Every non-zero item in both menu bars, kMenuNoDocument and kMenuDocument, resolves and has text. Every positive tool-bar entry resolves, since non-positive entries are probably separators. An unused id such as 151 returns nullptr. A second test checks that an entry carries a tool exactly when its handler is Handler::Tool, that the gMode values are distinct, and that there are seven of them, matching the seven tools the old ToolOf returned.